The export command can only write one row per tick, or the events. For a long recording, such as a year of ticks, that is far too much to look at or to load into a spreadsheet. The recording already keeps summaries per time step. I want export to be able to write one CSV row per step of 1m, 15m, 1h or 4h instead. Each row should give the step's start, its length, replies and missing replies, DSL up and down time, noise margin and data rate as min/mean/max over the ticks with DSL up, and how far the negotiation counter rose. It should still honour --from, --to and --utc.

Today ExportCommand parses --csv, --json, --events, --utc, --from and --to. It fills a record::ExportOptions and hands it to record::Export, streaming each piece to stdout through an inline lambda that fwrites it. There is no way to get anything coarser than a row per tick. The recording layer already builds buckets at several levels (BucketAccumulator, kBucketLevels), so the data for a per-step summary exists. It just isn't reachable from the command line.

I'll add a --step option taking a value, checked with record::StepSeconds from a new StepExport header. An unreadable value gets a usage error naming the four accepted steps. If the value parses, I call record::ExportSteps with the step in seconds, range->fromMs, range->toMs and options.utc, and the same print lambda. I pull that lambda out into a local so both paths share it, rather than duplicating it. I could have folded steps into ExportOptions and Export, but that function is built around per-tick rows and events. A separate entry point keeps it untouched. Summaries only make sense as CSV, so --step together with --json or --events is a usage error. --step with an explicit --csv is fine.

Elsewhere I need a few supporting pieces. First, MergeInto combines buckets, so steps coarser than a stored level, or spanning several ports, can be summed. It has to handle empty buckets, and min/max on value ranges that have no count yet. It should also take counterAtEnd from the later bucket. Second, the CSV time header's zone name should be shared, so ZoneName becomes a public CsvZoneName. Third, ReadSpan is worth fixing while I'm here. Its single min/max over a UNION of both tables reads every row, whereas four separate min/max subqueries can use the time index. The results then have to be combined while skipping a table that returns null.

The edge cases are about ranges. Steps are whole, so the first and last rows may reach past --from and --to; the help text should say so. Outages produce no rows. The help text describing exit codes probably also needs a look for a bad --step value. Tests should pin down several things: StepSeconds accepts exactly 1m, 15m, 1h and 4h and rejects anything else. --step with --json or --events exits with a usage error. MergeInto gives correct min/max/mean when one side has no DSL-up ticks. ReadSpan still returns the overall span when only one table has rows. A stepped export's header and row boundaries land on step starts in UTC and in local time.